Every p-y soil model's behaviour is spread across separate per-model switches in many places: the layer description text, the echoed property lines and their default-value notes, the columns shown in the layer summary, input reading, soil classification and the layering correction. Adding or correcting a model means finding and keeping all of these in step, and they can drift apart unnoticed. Each model should be described once, in one place, and every consumer should follow that single description. The echoed report and summary table must stay the same, character for character.

Right now this file decides everything about a layer's model by switching on `i_SoilLayer_py_Type`. `Description` maps the code to its heading text, or to nullptr for codes with no heading. `Model_Lines` has one case per model. Each case writes the property lines, often through small lambdas such as `cohesion_lines` and `k_lines`, and some then add notes about internal defaults. `Summary_Fields` builds each row from `Shows(code, {...})` membership lists or `c == ...` tests, one per column. The other files have the same pattern: the input reader, `Soil_Class` and `Layering_Correction` each keep their own switch. So the facts about one model live in at least half a dozen places, and nothing keeps them consistent.

My plan is to move these facts into a model table row, a `PyModelRow` looked up with `PY_Layer_Model(k)`. In this file the row provides the description, an ordered list of echo lines, optional epsilon-50 and k notes, and the summary columns. I considered giving each model a class with virtual methods. I chose plain data instead because almost every case here is only "which value goes in which slot". The few special cases are the Piedmont test lines, the user curves, the rock type and the liquefied sand warning. Those can be single echo-line kinds that call the helpers that already exist.

A `Column` enum names each stored value. `Column_Value(c, k, j)` reads it, so the echo and the summary share one accessor. The reader in the other file gets a pointer version of the same idea. `kK` has to choose between `rd_LayerKTop` and `rd_LayerKBottom`. It chooses by testing whether j equals 2k−1, which matches the old `top ? ... : ...` logic. Mass rock stores its values under their own columns. `kSigCi` and `kGSI` are separate columns, so the qu and RQD/GSI summary columns for mass rock no longer need the inline `c == kMassRock` conditionals. Weak rock's initial modulus goes through `kK`, and its k rm goes through `kEps50`, exactly as now.

The notes are the fragile part. Their strings differ in small ways. The two epsilon-50 notes differ by a trailing space. One subgrade-k note has a trailing space, and the cemented silt one has a double space after "NOTE:". Each row therefore has to carry its exact string, not a shared one. The order also has to hold. Notes come after all property lines, and the epsilon-50 note comes before the k note. In the old code soft clay with J wrote its J line before the note, and stiff clay wrote the eps50 note before the k note, so printing notes after the echo loop keeps that order. The conditions stay as they are: the epsilon-50 note applies when the top value is zero, and the k note when both top and bottom are zero. Stiff clay without free water has no k line and no k note, and cemented silt has a k note but no epsilon-50 note. The rows must reflect both.

For an unknown code, `PY_Layer_Model` probably returns null. `Layer_Description` must then write nothing, as it did when `Description` returned nullptr. A row with no description must also write nothing. In that case `Summary_Fields` falls back to a default `SummaryColumns`. Every member of it has to default to `kNone` so that the row prints all not-applicable, as before. The test slot needs two extra markers: `kTestType` for the four Piedmont tests and `kQc` for the loess CPT line. The fn_c changes in the other file replace `Is_Model_Code` with the null check, and those need the same care.

Tests should compare the full echoed report and summary for every model code against the current output. They should include layers with zero epsilon-50 and zero k, so that every note variant appears. They should also cover mass rock, weak rock, Piedmont with each test type, user p-y curves, US and SI units, and a layer whose code has no row.